When a save dialog opens with a suggested file name that contains a slash, such as "Subtitles (1/2).srt", the slash cannot be part of a file name, so the proposal is broken. The dialog should propose a usable name that still looks like the suggestion.

Right now QtSystemServices::saveFile passes suggestedName straight to QFileDialog::getSaveFileName as the default file name. A slash in a file name cannot be kept, and the dialog probably reads it as a directory separator. So a title like "1/2" ends up as a folder path, or as a name that cannot be saved. I could drop the slash or use a dash. Replacing it with U+2215, the division slash, keeps the name looking the way the user wrote it.

I'll put this in a separate static helper, proposedFileName, next to filterText, so it can be tested without opening a dialog. The helper replaces every slash and leaves all other characters alone. A test should check that "a/b/c" comes back with two division slashes, and that a name with no slash comes back unchanged. Backslashes are left untouched. I still need to check whether they cause trouble on Windows.